The virtual station file tests have drifted from the project's formatting rules. Includes are out of order, several lines run past the column limit, and the read-back table is hard to read. Each row of that table is one flat list of eleven positional values, so the station and module look-up values blur into the wave points. The description-file fuzz harness also manages its own temporary folder and cleanup instead of using shared scratch-file handling. I want the file to pass the formatter cleanly and the rows to be readable. No test expectation should change.

Today the read-back test walks a table of `ReadBackRow` entries. Each entry carries the case name and the description text. After those come, all at the same level, the station id, station name, maximum slot, module, product name, product word, channel count, the channel to sample, and the expected minimum/maximum points. The test loads the description and checks `GetStationInf`, `GetMaxSlot`, `GetModuleInf`, `GetAcqChannel` and `GetWaveInfo` against those fields. It then reads four points of the chosen channel through the `Acquired` helper, which calls `GetAcqDataEx`.

The problem is layout, not behaviour. With everything flat, each row's look-up numbers share a line with the expected points. A reader has to count commas to tell which value is `MaxSlot` and which is `Module`. Under the formatter this gets worse, because it packs the positional values wherever they fit. Several other lines are also over the limit: the `GetAcqDataEx` call wraps unevenly, and the `SlotListTooLong` malformed row's description sits on one very long line. The include block puts `<zodavudaz/sim/SimControl.h>` ahead of `"tests/TempFiles.h"`. The formatter's include sorting probably wants the quoted include first.

I'll pull the look-up values into their own small aggregate: station, station name, max slot, module, product, product word, channels and the sampled channel. `ReadBackRow` then holds the name, the description, that aggregate as `Looks`, and the points. With a nested brace, every row falls into four natural parts under the formatter: name, description, look-ups, points. Reflowing the flat rows by hand would not hold up, because the next formatter run would undo it. Designated initialisers would name every field, but they make each row much longer, and they depend on the language level the project builds with, which I'd have to check. The nested struct keeps the existing field order, so every value moves over unchanged in position.

Everything that reads those fields has to follow. The test body's uses of `row.Station`, `row.Module`, `row.Channels` and `row.Channel` become `row.Looks.…`. The doc comment on `Points` has to name `Looks.Channel` now. `Points` stays on the row rather than moving into the new struct, since it describes what is acquired, not what is looked up. The edge rows need care when converting. `StepsWithoutWave` has an empty product string and a max slot of 0. `ExtraModuleAndCommentsAndCrLf` uses module `0x32` and CRLF text. Their values must be copied exactly into the nested braces.

The fuzz harness for description files has the same kind of clutter. It carries its own `mkdtemp` folder template, a `RemoveFiles` cleanup registered with `atexit`, and an `LLVMFuzzerInitialize` that exists only to create the path and register that cleanup. I'll move that to a shared scratch-file helper under the fuzz directory and have `FilePath()` just ask it for `Stations.ini`. That drops the `unistd.h` include and the initialise hook. I still need to look at whether other harnesses duplicate the same folder logic and can use the helper too. I also need to confirm the helper creates the folder lazily and removes it at exit, as the old code did.

No expected value changes, so the tests should pin down exactly what they did before. All six read-back rows should still load with an empty message, match the same look-up results, and yield the same eight points. The malformed rows should keep their messages word for word, including the reflowed `SlotListTooLong` one. The fuzz harness should still build and run on a seed input.